The benchmark's figures are hard to trust or compare. It keeps the best of five fixed rounds, times the command in a separate batch, and measures peak memory in a fork that still holds what the benchmark itself allocated. That fork only works on Linux. It never sees a deep tree of many small files, and it never separates the scanner from the rest of the analysis. Command and child failures are not reported clearly. I want:

- figures taken over comparable rounds, with `--rounds` and `--quick` options;
- memory figures that count the analysis alone, shown beside their goals;
- a scanner-only throughput figure;
- the tree case measured;
- a nonzero exit status whenever any figure could not be measured.

The present main times reading, analysis and one-thread analysis five times each and keeps the minimum of each. It then times the command separately with `TimeCommand(folder, 5)`, which also keeps the best run. A minimum hides noise rather than describing it. Timing the command in its own batch means it runs under different cache and thermal conditions from the reads it is compared to. I will interleave all four timings round by round and take medians. That work goes behind a `CommandTimer` that times one run at a time, and a round helper that returns the four medians. `Median` must handle both even and odd counts and return 0 for an empty list.

Peak memory today comes from `PeakMegabytesOf` taking a lambda. It forks, runs the lambda and reads `ru_maxrss` from `wait4`. The child inherits the whole benchmark, so its figure includes the generated set and everything else the parent holds. It also needs fork, which rules out Windows. I will describe the job as data instead: a kind (nothing, folder, tree, file) plus a path. On Windows the child can then be a fresh process started with a hidden argument. That is why the check for that argument has to come first in main, before `ParseBenchOptions`, which would otherwise reject the argument with usage and exit 2. `SelectCodePage` stays ahead of it so the child analyses under the same code page. A "child that does nothing" figure gives the baseline that every other peak includes.

A job that reads no file would produce a tiny peak that looks like success, and the old code printed it regardless. So `RunPeakJob` reports false when no file was read, and a peak of zero or less prints "not measured" and marks the run as failed. The command gets the same treatment. A missing binary and a binary that fails on the folder should each say which one happened, instead of the single "unknown (no tolvek beside the benchmark)" line. Either case should make main return 1, and so should any failed peak or a scanner pass that found no texts.

Two figures are new. The first is a scanner-only throughput: all target files are loaded into memory and fed to `LiteralScanner` in 128 KB blocks, as the analysis reads. That separates parsing cost from I/O and logging. The second is a tree of 20,000 files, twenty to a folder and three levels deep, measured with sub-folders turned on, because a folder walk may hold state per directory. It is generated, measured and removed, so it does not disturb the timed folder. The big-file line length becomes 1000*1000 bytes so the printed "1 MB lines" is exact in decimal megabytes. Each memory line carries its goal: 16 MB for most cases, 150 MB for the 100 MB literal. The ratios also print their goals, and they go last.

Before measuring the folder's peak I remove the log left by the timings, so every job starts from the same state. `--skip-big` now also skips the tree. `--quick` sets 200 files, 3 rounds and skip-big. `--rounds` is clamped to at least 1 so a median always exists. Paths go through `JoinPath` so the separator is right on both systems.

Tests should pin down several things:

- `Median` on odd, even and empty lists.
- `--rounds 0` parsing to 1.
- `--quick` setting all three of its fields.
- `RunPeakJob` returning false on an empty folder and true for the nothing job.
- The exit status being 1 when the command is missing, even though the other figures print.